Right-clicking the plot in the display window should open a single context menu: the cursor entries first (starting with "Zeitcursor t1, t2"), then the report entries such as "Bild kopieren" and the fits. Each fit should appear once, and one right click should open exactly one popup. Today the cursor and report menus do not work as one, and a fit ignores the time cursors. When the time cursors are on, a fit should use only the data between them, whichever order they were set in. That makes a cursor-bounded fit usable straight from the plot.

The test ContextMenuOffersTheFitsOfTheMode only collects the captions of the report actions and checks that "Bild kopieren", "Drucken …" and one "Ausgleichskurve A" are there. It says nothing about the menu a user actually gets on the plot, where the measuring cursors (win->Measuring) also want entries. In the picture code, cursors now travel with the plot (PictureSource carries Display.Cursors and the readout label is rendered into the image). So the cursors and the report belong to one plot menu, and I want the test to hold that shape.

I will build the menu through Measuring->CreateMenu() and check its order. "Zeitcursor t1, t2" comes at index 0, "Bild kopieren" comes after it, and "Ausgleichskurve B" appears exactly once, so the report part is not added twice. Checking menu contents alone would not catch two handlers both reacting to the right button. So I also show the window, send a right press and release inside the plot at PlotLeftMargin + 100, PlotTopMargin + 100, and count popups. Because the popup blocks in its own loop, a QTimer firing every 20 ms closes any QApplication::activePopupWidget() and counts it. After a wait of 300 ms the count must be exactly 1. Zero would mean the click is lost, and two would mean competing menus. The timer is why QTimer has to be included.

The second point is the fit range. I turn the vertical cursors on with setVerticalOn(true, 0, 50) and set X to {40, 10}, reversed on purpose, so the fit must order the bounds itself rather than trust t1 < t2. Then I trigger the "Exponentielle" entry under "Ausgleichskurve B". ShownFit must exist, its XMin must be at least 10 and its XMax at most 40, and PointCount must be 61. P[2] must come out near 120 within 0.5. That pins the fit to the window between the cursors and checks it still finds the cooling's parameter.

Afterwards I switch the vertical cursors off again. That keeps the caption checks that follow in this test from running with cursors on. The menu is held in a std::unique_ptr and reset when rebuilt, so each CreateMenu result is freed.